Sound cues, play states and timer modes are passed around as bare integers: MP_Sound(11), playSound(3), playState() == 3, setMode(1). Nobody can tell what 11 or 3 means without tracing the sound table or state machine, and a wrong digit compiles silently. The calls should name what they mean, so the code reads clearly and mistakes become hard to make.

In this file the special-board notice and the special-board add path both call MP_Sound(11). The special-board fetch calls m_LankingListGetTimer1->setMode(1). Elsewhere the reversi model compares playState() against 3 for spectating, the match controller assigns 0 and 2 and compares against 3, and end-of-game messages pass 7, 8 and 9 as sound numbers. The meaning lives only in people's heads. I'll bring in a shared sound-number header under core and use SoundNumber::SpecialBoard for 11. The timer mode becomes controls::TimerMode::Single. Play states go in a separate core header so the game and match code can use the same names.

I want named constants rather than a comment at each call site. Comments drift, and named values can be checked by the compiler. The values must not change: SpecialBoard must still resolve to 11, and Single must select the same mode that 1 did. The `> PlayState::Spectating` comparison in MP_ReversiStart relies on ordering, so the enum must keep that order or allow comparison. A test should pin each named value to its old integer, and should check that the special-board notice still plays the same sound.